When korvane-run writes its report to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool still exits with a success status. The report is lost without any sign. It should report the failure on standard error and exit with an error status.

Right now main returns whatever run produces, and nothing checks whether stdout was actually written. stdio output is buffered, so a short --json report sits in the buffer until the process exits. The flush that fails then happens after the exit status is already fixed, and the error is swallowed. I want to flush stdout explicitly after run returns and check both fflush and ferror. If either reports a failure, I throw a Failure with "Cannot write the standard output." and showUsageHint false. That way the existing catch prints it with the "korvane-run: " prefix and picks the exit status, the same way other failures are handled. Doing it once in main, rather than checking every print, covers every output path. While in that file, the unused messagecatalogue.h include goes.

The test should redirect the child's stdout to /dev/full, run "--json square.tur", and expect exit code 2 and the message on stderr. I'm assuming 2 is what the catch returns for a failure without a usage hint, which still needs a check. The test skips on systems with no /dev/full.